The record-set and data-set classes (RecordSet, DataSet, FieldDef, DisplayFormat) currently live in the `kui` namespace next to widgets like DBGrid, even though they are data-access types, not UI. Code that only needs to query and walk rows has to pull in the UI layer to do it. The lookup window and the main form should instead refer to these types under a data-layer namespace, with widgets staying in `kui`. That keeps the layering honest and lets non-UI code use data sets without depending on the UI.

At present the lookup window builds its two data sets as `kui::DataSet` over read-only transactions. It sets their SQL, wires `kui::RecordSet::currentChanged` to `codesDataChange`, and declares columns through `columnsOf`, which takes a `kui::RecordSet*` and a vector of `kui::FieldDef`. The grids and the `Column` type are real widgets and belong in `kui`. The data set, record set and field definitions are not UI. Putting them in the same namespace is why the header includes "ui/dataset.h" alongside "ui/dbgrid.h".

The data classes now sit under `kdata`, with the header at "data/dataset.h". So in this file I re-qualify every use: `columnsOf`'s parameters, the two `new DataSet` constructions, the `currentChanged` connect, and the signature of `run`. `kui::Column`, `kui::DBGrid` and `DBGrid::dblClick` stay as they are. I could add `using kdata::...` aliases back into `kui` to avoid touching callers. That would keep the wrong layering visible and invite new code to use the old spelling, so I qualify explicitly. Other places need the same treatment. The lookup header needs its member types, accessors and the `Design` column vectors changed to match. `DataSetModel` and `DBGrid::bind`, which live in `kui`, must now write `kdata::RecordSet`, `kdata::FieldDef` and `kdata::DisplayFormat` explicitly, because unqualified lookup no longer finds them. The main form's `textOf`, `addGrid`, `pageSearch` and the reopen lambda need the same change, and any remaining `kui::DataSet` elsewhere still needs a look.

This is a pure rename, so nothing should change at runtime. The main risk is the pointer-to-member `&kdata::RecordSet::currentChanged` in `connect`: it has to name the class in its new namespace, or the connection fails to compile. A build, plus a lookup-window test that types a search, checks the procedures grid refreshes on code change, and checks that a double-click hands back the procedure, pins the behaviour down.